Idle, login and data-transfer time-outs are each worked out in their own place, with their own rounding and their own way of treating a disabled time-out. A wait can end a little before its deadline, so a time-out can be missed or fire early. All time-outs should follow one rule.

Today CheckStalled reads server_.IdleTimeout, treats zero or less as "off", and throws once the time since lastProgress_ is at least that many milliseconds. The control-connection time-outs in the server and the socket waits each do their own millisecond arithmetic. The socket waits truncate what is left, so poll can come back just short of the deadline. WaitForSocket then reports Timeout on any zero return, even when the deadline has not been reached. I want one helper that gives the whole milliseconds left, -1 for a disabled time-out and 0 once it has passed, and the waits should round up. CheckStalled then only asks whether the result is 0, which keeps the old "≥ timeout" boundary and leaves a zero IdleTimeout disabled.

In ReceiveStream the read loop stamps lastProgress_ by hand. I would rather route that through NoteProgress(0) so that progress is recorded in one place. The bytes are counted later, when they are written to the file. I still need to check that NoteProgress with zero only refreshes the time and changes no counters. Tests should pin down three things: the stall fires at the time-out and not before, a non-positive IdleTimeout never fires, and a steady trickle of reads keeps a receive alive.